The self-extracting archive extractor does its own POSIX plumbing inline. It loops over write() with an EINTR retry, builds futimens/utimensat timespecs, uses fstat+fchmod to drop write bits, reads /proc/self/exe into a fixed 4096-byte buffer, and carries its own CDescriptor fd wrapper. Other parts of the tree do the same things by hand, each slightly differently. The module-path code, for example, grows its readlink buffer, while the extractor fails with ENAMETOOLONG. The extractor should use the shared Posix platform helpers for these operations. Its user-visible behaviour and error codes should stay the same, and the long-program-path case should work.

Today the extractor's file sink writes with a hand-rolled loop. It retries on EINTR and treats a negative return as errno. A zero-byte write is mapped to ENOSPC, because the file took nothing and the disk is presumably full. Dates go through SetPathDate, which builds a two-entry timespec array with UTIME_OMIT for the access time. It calls futimens when no name is given and otherwise utimensat with AT_SYMLINK_NOFOLLOW. The read-only attribute is applied by an fstat and then an fchmod to mode & 07555, ignoring failure. The final close goes through CDescriptor::Reset, which reports a failed close via errno. ExtractSelf reads /proc/self/exe into a 4096-byte stack buffer and gives up with ENAMETOOLONG when the result fills it.

None of this is specific to the extractor. The same readlink logic lives in GetModuleFileNameA, in a better, growing form. The stat-and-classify logic lives in the main UI's FileKindOf. Keeping several copies is how they drift apart, and the fixed buffer here is already an example. So I want the extractor to call the shared helpers in Platform/Posix. Files.h, FolderAt.h and Transfer.h supply WriteAll, SetModificationTime, RemoveWritePermissions and ProgramPath. UniqueFd.h supplies CUniqueFd, which replaces CDescriptor. The shared error header also moves from Shared/Common to Base, so the includes change with it.

The write path needs care over one distinction. WriteAll returns 0 on success and an errno otherwise, but a write that moves no bytes has no errno. I'll have it return a sentinel, kNothingMoved, and map that to ENOSPC at the call site. The eQvtError_FileWrite code and the Win32 translation stay as they are. mPosition and the high-water mark advance only on full success, as before.

For the close, CUniqueFd::Close should return the errno rather than a bool. That lets the caller skip reading errno after the fact, which is fragile. The read-only step keeps its ignore-the-result form through static_cast<void>. The helper has to strip only the write bits, matching the 07555 mask, and must stat the descriptor itself. SetModificationTime must keep both behaviours of the old code: leave the access time alone, and never follow a final symlink when a name is given. That matters because SetFolderDates and ExtractFolder set dates on names inside a parent descriptor. ProgramPath should grow its buffer the way the module-path code already does, so long paths stop failing.

CTargetFolder's header must switch OpenParent, CreateFile and its mFolder member to CUniqueFd, and the CDescriptor class goes away. Every local CDescriptor in this file becomes a CUniqueFd: in SetFolderDates, ExtractFolder and ExtractMemberToFile. The CTargetFolder implementation still needs a look for Reset or Release calls on the old type. GetModuleFileNameA and FileKindOf can move to the same helpers in the same pass. After that the extractor no longer needs fcntl.h, sys/stat.h or unistd.h.

Tests should check the following. An extracted read-only member loses exactly its write bits. A member's modification time matches its DOS date, and its access time is untouched. A date applied to a symlink name changes the link, not its target. A failed close surfaces as eQvtError_FileWrite. For WriteAll itself, a zero-length write result should yield kNothingMoved, and EINTR should be retried. ProgramPath should return the real executable path, including one longer than 4096 bytes if the test environment allows it.